A worker thread that sends a synchronous notice to the main thread and is then told to stop can hang, waiting for a main thread that is busy, for example waiting for that same worker to end. The sender should give up once told to stop. The notice it posted must still be delivered later, and it must not be lost or run twice.

Today the target's Send takes a stop predicate. The test "SenderStopsWaitingWhenStoppedOrDetached" covers a sender that is stopped or detached. What no test covers is what happens to the notice itself when the sender gives up. The sender should return once its predicate turns true, with no handler run while the main thread is not processing events. The progress notice should then be handled when the main thread next processes events, not thrown away. The other test files suggest this matters: synchronous position reports must reach the handler exactly as reported, or the list keeps an older position. So abandoning the wait must not mean abandoning the message.

The test I want has the main thread simply not process events while a sender thread calls Send for kNoticeProgress with a stop flag. After a short pause it checks that the sender has not returned. It then sets the flag, waits up to 5000 ms for the sender to return, and checks that owner.progressCalls is still 0. After ProcessEvents it expects the last entry in owner.calls to be "progress:v:2:8192". This pins down both points: the sender stops waiting once told to stop, and the notice is delivered later. Whether Send needs changing to get there still needs a look.